When a card holds a file that carries a video clip's name but contains sound alone (for example a damaged or mislabelled .mov or .mp4 that is really an MP3), the clip reader still starts ffmpeg on it to make a thumbnail. There is no picture in such a file, so that process is wasted. It also counts toward the expected thumbnail total, so progress is off. Such files should keep their duration and other metadata, but they should get no thumbnail and no ffmpeg process. They should also not be counted among the thumbnails to make.

Today `clips_lesen` decides per item whether it is a video with `ist_video`, which only looks at the frame count and whether the name is a sound file's. Every video with a positive duration is put in `nachlesen`, and when ffmpeg is found it is counted in `vorschauen`. In the parallel pass, the only guard before `vorschau_machen` is `if (!ffmpeg) return;`. So a file named like a movie whose content is audio goes straight to ffmpeg. ffmpeg finds no picture stream and fails, and the progress total handed to `stand.alle_gelesen` includes a thumbnail that can never be made.

ExifTool already reads every file in the batch pass, and it can tell the real content type. I'll ask it for `-MIMEType` alongside the other tags and treat anything starting with "audio/" as sound alone. I prefer this to sniffing the extension, since the extension is exactly what lies here. It also beats a separate probe, which would cost another process per file. It beats letting ffmpeg fail and ignoring it too, because that keeps the wasted process and the wrong count. A small helper reading the tag through `json_erster_text` keeps the check in one place.

The decision must be made in the first loop, while `objekte` still exists; it is cleared before the parallel pass. So I'll record a per-item flag there, `mit_vorschau`, combining video, ffmpeg present, positive duration and not sound-only. I'll count thumbnails from that same flag, and use it as the guard in the worker in place of the bare `ffmpeg` check. Then the count and the attempts cannot drift apart. The file should still be re-read for its timecode track: I leave `nachlesen` as it is, and only the thumbnail step is skipped. A missing MIMEType tag yields an empty string, so such files still get a thumbnail attempt as before. The file's header comment should mention the new behaviour.

Tests should put an MP3 named as a video into the mixed card. They should check that it keeps a duration above zero and gets no thumbnail, and that the expected-thumbnail total stays at the real video count. They should also check that ffmpeg is never started for such files, whatever their extension (.MOV, .mp4, even a raw-photo name), by wrapping ffmpeg in a script that logs its input arguments. The wrapper should show that only the real clip was processed.